When an HTTP request fails, the error text puts the server's response body in as-is. That body may echo back the credentials we sent, be very large, or contain control characters that mess up the terminal or fake output lines. The error message should show the body with secrets hidden, kept to a sensible size, and control characters escaped. Callers that read the stored raw body should still get it whole.

Right now HTTPError::Text formats "http request failed (code)" and appends RawBody when it is non-empty, otherwise Status, with no changes to either. Whatever the server sends therefore ends up in PrintError output and log lines. I'm already escaping control characters in PrintError, the text log handler, the namespace listing and prompt menus, so this is the remaining place where outside text reaches the user. I'll pass the body through RedactSecrets before EscapeControl. Redacting first means a secret is matched in its original form rather than after escaping has rewritten it. The status line only gets escaped, since it is short and not expected to carry credentials. My comment will say the text is "cut". I need to check whether RedactSecrets or EscapeControl really limits the length, because otherwise that claim is wrong.

I'm doing this in Text() and leaving RawBody untouched. Callers that parse the body, such as a JSON error decoder, probably depend on the exact bytes, so cleaning it when MakeHTTPError stores it would break them. Tests should check three things: a body that echoes a token shows it redacted in Text() but not in RawBody; a body containing an escape sequence or line feed comes out escaped; and an empty body falls back to an escaped Status.